The repository and issue card lists in the Bitbucket and Jira views can only be driven by mouse, since their buttons have no keyboard shortcuts. The current card's actions should be reachable from the keyboard: S to star, Return to inspect, Ctrl+D to deploy. They should also carry readable names for accessibility.

Today RepoCardDelegate's actions() returns star, inspect and deploy with only a rectangle and a tooltip, so nothing routes a key press to them. Each card delegate also repeats the same plumbing. It paints its own section header through a private paintSection with its own SectionHeight and RightInset constants, and computes its row width and card rectangle by hand. IssueCardDelegate does the same. I'm moving that into CardRowDelegate. Its helpers for row width, card rect and section rows then keep both delegates consistent, so paintSection goes away from this header and the local constants from the source file. The shared keys (starKey, openKey, deployKey) probably also belong in the base class so both lists agree.

Each Action now also carries an accessible name and a key sequence. The star label has to flip between "Unstar" and "Star" depending on StarredRole. Issue-specific keys like Web stay on IssueCardDelegate. I'm updating the class comment so the shortcuts are documented where the actions are listed. Tests should check that each action reports the expected key and name, that the star name follows the starred state, and that section rows still paint and size as before.